Painted buttons draw a dotted focus rectangle whenever they have focus. That includes focus that comes from a mouse click or from a page being shown for the first time, so buttons look oddly outlined when nobody is using the keyboard. The focus indicator should appear only when the user reaches a button with Tab or Shift+Tab. It should also be clearer, and its shape should follow the button's shape.

Right now `PaintedButton::paintEvent` checks only `hasFocus()`. When that is true it draws a 1px dotted rounded rect in the foreground color, inset by 2 with a fixed radius of 6. Any focus gain triggers it, whether from a click, an initial focus on first show, or a programmatic `setFocus`. The paint code has no way to know why focus arrived. The reason only exists in the focus event, so I'll override `focusInEvent`. It records in a `keyboardFocus_` member whether the reason was `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, then calls `update()`. The paint condition then requires both that flag and `hasFocus()`. I keep the `hasFocus()` check so I don't have to clear the flag on focus-out. The header needs the override and the member, and the member should probably default to false. I also need to check that `<algorithm>` is reachable for `std::min` and `std::max`.

For the ring, I use a solid 2px pen in the foreground color at 0.6 alpha, with an explicit `Qt::NoBrush` so an earlier fill brush doesn't fill the ring's interior. The inset becomes 3. A filled button uses `min(radius_, height/2) - 3` as its corner radius so the ring sits concentric with a pill shape. Other kinds keep a radius of 6. The radius is clamped at 0 for small radii. Tests should check that clicking or calling setFocus with a non-tab reason shows no ring, that Tab and Backtab do show it, and that a later click after a tab clears it.